Text files read through the token reader are taken as single-byte code-page text only. A file saved as UTF-8 by an editor, with or without the byte-order mark, comes out garbled: "São Paulo" turns into mojibake. Such files should read as they were written. Existing single-byte files must keep reading exactly as before.

Right now ReadFileToken turns each byte into one character of the device's code page. When a user edits a shipped file in a modern editor and saves it as UTF-8, every accented letter splits into two or three wrong characters. A leading mark becomes junk at the start of the first token. The local-text reader already handles this by stripping the mark and checking for well-formed UTF-8 with its own ValidUtf8. I'd rather move that decision into one shared helper over the file's bytes than copy the check into the token reader. The helper strips the mark, uses UTF-8 when the bytes are well formed, and otherwise falls back to widening them. The delimiter still has to be a single code-page character.

The test should open the same content twice, once without the mark and once with it. It should read "São Paulo" up to ';', then "Brasil" up to a newline, then "Zürich". "Zürich" is written as the single byte 0xFC, a token beside the UTF-8 ones. The existing test that expects each byte to become one code-page character has to keep passing.